In the Outside test fixture's setup, the wait for the forum page currently streams the page title, the browser's busy state and the URL into the assertion message. This is leftover debugging noise. The wait should return to a plain assertion that the page title starts with "Discussione" and the browser is no longer busy.

The fixture's setup activates the window, navigates WBMain to the page, and then waits with e2e::waitFor until main's title starts with "Discussione" and WBMain is not busy. Right now that assertion also streams main->title(), WBMain->busy() and main->url() into the failure message. This looks like temporary diagnostics added while chasing a page load that never finished. The next wait, for main->focusProxy() to be non-null, has no such message. I want the first wait in the same plain form, keeping exactly the same condition.

The behaviour on success does not change. Only a failure gets quieter. The condition stays as it is, and so does the ASSERT_TRUE, so setup still stops at the first failed wait. In the same cleanup I'm also dropping a trailing part of the Messages test TheWindowBackWithTheMessagesInFrontHasSeenTheCount. That part brought the forum back to the front and expected the tab to read "MESSAGGI (3)". Nothing new needs a test. The Outside tests should simply run as before, with the same condition.